In XML export, a value in a numeric column always passes through number reduction, even when it cannot be reduced without changing what it means. Such a value can come out altered in the RECORD attribute, which corrupts the data. When reduction would change a number's meaning, the XML writer should emit the original text unchanged. This should match how the delimited and SQL writers handle the same values, so that all exports agree.

Right now `XmlWriter::WriteRow` clears `value_` and calls `ReduceNumberTo(values[i], chars_, value_)` for every column whose `value_class` is `Number`. That call has no way to report that a value should be left alone, so whatever reduction produces goes straight into the attribute. The delimited writer already uses `NumberReducer::Reduce`, and I am changing it to handle `NumberReducer::kNotReducible` by writing the raw value as text. The SQL writer is getting the same reducer, built as `reducer_(in.chars, false)`. I'll use the same approach here: replace the `ReduceChars chars_` member with a `NumberReducer reducer_`, built from `in.chars` with the same `false` argument the SQL writer uses.

`Reduce` writes into a caller buffer and returns a length. I size `value_` to the input length plus one, which is probably enough because reduction should never lengthen a number. I then resize to `n`. If `n` is `kNotReducible`, I assign `values[i]` back instead. The triple-quote replacement and escaping that follow still run on `value_` either way. Non-number columns keep copying the value as they do now. A test should export a numeric column holding a value that reduction would mangle and check that the text comes out verbatim. It should also check that ordinary numbers still come out reduced.